The score entry window does not show up under "Beel&d" while it is open. Operations that conflict with it also do not say that it is the reason they are greyed. It should be listed there and named the way the other child windows are. The individual-scores variant should be told apart from the pair variant.

In openScoreEntry I build either a TScoreFormE or a TScoreForm, depending on velk::ScoresIndividually(club_). I set WA_DeleteOnClose and make the form application-modal, but I never register it with trackWindow. So it gets no item in the view menu, and the conflict checks that look up child windows by tag cannot name it. The other session windows (points, correction, options, pair selection) are being hooked in the same way, and the tag enum gains IndividualScoreWindow after PairSelectionWindow.

I call trackWindow right after creating the form. I pass ScoreWindow or IndividualScoreWindow according to the same ScoresIndividually test, with the name "Scorevenster" and the hint "Scores invoeren". Because the form deletes itself on close, the destroyed handler in trackWindow must remove the menu item as well as the map entry. Otherwise a stale item would stay in "Beel&d".

A test should open both variants. It should check that the right tag is tracked and that the menu item appears while the form is visible and is gone once it is closed.